The request handler's finish step in the photo service has grown into one long function. It runs the per-kind handler, looks up the scripted answer by the uploaded photo's name, assigns image ids, builds the reply, records fulfilled hi-res orders and writes the JSON log line. That makes it hard to read, hard to review and risky to extend with new verdicts or log fields. It should be split into clearly separated steps, each small enough to read on its own. Every reply, image id, fulfilled order and log line must come out exactly as before.

Today `PhotoService::finish` does everything in sequence. It finishes the reader, bumps `sequence_`, classifies the request and switches on the kind to get an `Outcome`. Then, if the outcome is complete and a script is loaded, it consults the script inline. Order queries call `take("", true)`. Other requests take the first `imgfile` part, strip everything up to the last `/` or `\` from its filename, and call `take(name, false)`. After that come the `refused` check, the image id, `makeReply`, the status and hang handling, and the `fulfilled_` insert. Last, a long `JsonWriter` block builds the line that is handed to `appendLog`.

The two pieces that stand apart are the script lookup and the log line. The lookup is a pure question: what does the script say for this kind and session. The log line only reads what has already been decided. Everything between them changes state (`nextImageId_`, `fulfilled_` under its mutex) and depends on the order of those changes, so I want that part to stay visibly in `finish`. I'll move the lookup into a member function that returns `std::optional<ScriptAction>`. It needs `options_`, so it can't be static. The JSON building becomes a static function that takes seq, kind, session, outcome, action and answer and returns the string. Making it static shows it touches no service state, and `finish` then just appends what it returns. Both need declarations in the class next to `photo`, `hiRes` and `query`.

One alternative would be to pass `o.complete` into the lookup helper, or to fold the image-id and fulfilled-order logic into helpers as well. I'd rather keep the `o.complete` check at the call site. Then the helper answers only "what does the script say", and it is obvious that an incomplete request never reaches `take` and so never consumes a rule. Moving the stateful steps out would hide the ordering that keeps image ids running without gaps, which the existing comment calls out.

The edge cases have to behave exactly as now. With no script, the result is nullopt. An order query takes the query rule even when it carries no `imgfile`. A non-query without an `imgfile` part gets no action, not a lookup under an empty name. A filename with mixed separators is cut after the last one of either kind. Early returns inside the helper must give the same results the nested `if`/`else if` gave. I'll also check that the log function reads `answer.reply.status` and `answer.reply.body` after the status override and the makeReply call, as before, so it keeps running after the reply is final.

Nothing outside this file and its header should need to change, because the call signature of `finish` stays the same. The parser's verdict reading is being split out in a similar way elsewhere, and that doesn't affect this code.

For tests, I want a script-driven run to give byte-identical `requests.jsonl` lines and replies. That covers a scripted photo named by a path with backslashes, an order query, a refused photo (no image id, and the next accepted one gets the next number), a hi-res with `http` and `hang` verdicts (only `Ok`, `Hang` and `Encoding` record the fulfilled order), and a malformed body. The malformed case must not consume a script rule, which the next request's action should show.